The hover-frame test fixture for the install page is awkward to read and to extend. Its DPI environment comes from a free helper that gets called twice. The setup parts are assigned inside the constructor body. The window height is computed inline inside a long window-creation call. The fixture should own one environment and say plainly what page it builds. Drawing must also keep working when the context has no device behind it.

Today `InstallPage` calls `page_env()` once for `layout::layout_tree` and again for `Host::create`. Each call builds a fresh `Environment` with dpi 144, so the two only agree by construction. I'll make `env` a member, set `env.dpi = 144` first in the constructor, and pass that same object to both calls. `parts` can be initialised in the member list from `testing::install_page(*tree, 0)`. That works because `tree` is declared before it. I'll pull the height, `ceil((frame.y + frame.h) * 1.5f)`, into a named local so the `CreateWindowExW` call fits on one line. The width stays 840 and the layout stays 560 by 2000. A short comment will say the page is at scale 1.5 in a 560-DIP window, hovered or not.

The fixture also runs with `software` set. Alongside this, `DeviceContext::EndDraw` and `DrawImage` should only use `device_->effect_cache()` when `device_` is non-null. That is probably the case a software painter hits. The tests should pin down that both the hovered and unhovered frames paint without faulting in software and hardware mode. Keeping `env` declared before `tree` matters less, but member order should stay consistent with use.